The configuration reader checks each word-valued key on its own: writable, publish, stop_bits, parity and word_order each carry a hand-written copy of the same "pick one of these words" logic and error message. Each copy is another place for the wording or the behaviour to drift, and adding a new choice key means writing another copy. I want every such key read the same way, with the same error format, and with exactly the same accepted words and messages as today. The password_file reading is also more tangled than it needs to be and should be made plainer without changing what it accepts.

Today the reader has five near-identical routines for keys that take one word out of a fixed set. GetBool maps "true"/"false", ReadStopBits maps "1", "1.5" and "2" to codes 0, 1 and 2, ReadParity loops over a local array of five names, ReadWordOrder maps "high_first"/"low_first" to a bool, and ReadGate parses publish inline into Publish::kChange or Publish::kCycle. Each one looks up the node, returns quietly if it is absent, pulls the scalar, compares strings and writes its own "wants ... not '...'" message. The logic is the same every time. Only the word list and the type of the output differ.

The pattern already in ReadParity points the way. The position of the word in the list is the value to store. So I want one template that takes the key, an initializer_list of words and a pointer to any type T. On a match it stores static_cast<T>(index) and returns true. On a miss it builds the "a, b or c" list from the words themselves and reports "key wants <list>, not '<text>'". Building the list from the words means the message cannot drift from what is actually accepted. Each word gets a comma before it, except the first, which gets nothing, and the last, which gets " or ". For two words that yields "change or cycle" and "true or false". For three or five it yields the same text the old messages spelled out by hand. I prefer this to keeping per-key wrappers, because the remaining call sites are single lines that read clearly where they are.

The index-as-value mapping needs care at each use. For word_order the order "high_first", "low_first" makes index 1 mean low-first, which matches the bool bLowWordFirst. stop_bits and parity are uint16_t codes in list order, as before. publish depends on Publish::kChange being 0 and kCycle being 1. That is probably true, but I still need to check the enum definition. GetBool cannot rely on index order, because "true" at index 0 would otherwise become false, so it keeps its own signature and inverts the index. On a refusal or a missing key the output is left untouched, so the defaults the callers set beforehand survive, as they do now.

The password_file block gets tidied at the same time. It currently reports an unreadable file, then separately tests whether getline failed or the line had nothing but CR/LF, then strips both CR and LF from the end. It does that stripping even after the unreadable-file error. getline never leaves a '\n', so only a trailing '\r' from CRLF files matters. I will read the line inside the else branch, strip trailing '\r', and report "holds no password" when the result is empty. Empty files, files with only a line ending and files with only CRs all still end up as that error. Passwords made of spaces are still accepted, as before.

The template needs <initializer_list> included. Nothing outside this file should need to change, since all the removed helpers were local. It is still worth searching the rest of the project for them to be sure.

Tests should pin down the exact error text for each key with a bad value: writable, publish, stop_bits, parity and word_order both at modbus level and per register. They should check that each valid word lands on the right value, especially true/false and low_first. They should confirm that an absent or invalid key leaves the default in place, and that a per-register word_order overrides the modbus-wide one. For password_file, they should cover a plain line, a CRLF line, an empty file and a CR-only line.